Deleting a whole period of attendance records leaves no trace. The rows are simply gone, and nobody can later tell who removed what or when. A period deletion should be recorded in the correction log together with the deleted rows, so the removal can be audited.

Today DeletePeriod runs one statement, "delete from WorkList where DDate >= ? and DDate <= ?", with the two DateText values, and returns numRowsAffected. It relies on the "yyyy-mm-dd" text order of DDate. The new correction log in core/maintenance/auditlog.h can take entries. I will call AuditDeletedRows with kAuditDeletePeriod, passing it the same where clause and bound values so it can capture the old rows before they disappear. Sharing one where string and one QVariantList keeps the audit and the delete from drifting apart.

The log entry and the delete have to succeed or fail together, so I wrap both in a Transaction on WorkList and commit only after the delete. If either step throws, the transaction should roll back when it goes out of scope, though I still need to confirm that Transaction behaves that way. A period with no rows probably still gets an entry; I should check what AuditDeletedRows does in that case. A test should check that the rows disappear, the returned count is correct, and the log holds the removed rows.